When the plugin runs without HOME set, as it can under a service or a cron job, and APPDATA and XDG_CONFIG_HOME are also unset or empty, the per-user folder comes out as "/.config", at the filesystem root. Per-user files should go in the .config folder inside the real home of the user the program runs as. If no home can be found at all, the result should be empty rather than a root path.

Today AppDataFolder tries APPDATA, then XDG_CONFIG_HOME, then returns GetEnv("HOME") + "/.config" with no check. GetEnv returns an empty string when a variable is unset, so a missing HOME silently becomes "/.config". I want to fall back to the user database for the effective user, and I will put that lookup in its own UserHomeFolder so it can be tested directly. I use getpwuid_r rather than getpwuid because it is reentrant. The buffer size starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 if that returns nothing useful, and the buffer doubles while the call reports ERANGE. A missing entry or a null pw_dir gives an empty string.

If both sources come up empty, AppDataFolder returns an empty string instead of "/.config". Callers append "/TC_Quillfin", so they probably need a look to see how they treat an empty base. The header comment should describe the new fallback and the empty result, and should declare UserHomeFolder. A test should unset APPDATA and HOME, set XDG_CONFIG_HOME to empty, and check both functions against getpwuid's pw_dir.